Several things go wrong when a player's attention or hardware goes away mid-run. Switching to another window leaves the game running, and so does pulling out the joypad that steers the craft; a run can be lost to nobody at the controls. Both should pause play the way P does, and the keys and mouse should be able to steer while the pad is out. Separately, music tracks can start with a short blast at full volume before the saved music volume applies. Every track should be heard at the right volume from its first sample.

Today playStep pauses only on the pad's pause button or P, and only while the state is still Play, because the frame may just have lost a life or ended the run. Nothing reads window focus. Joypad loss is ignored too: a pulled pad leaves a Joypad craft that nothing can steer. I'll add two more pause causes next to the existing ones. One is joypad->pulledOut() while the player's controlMode is Joypad. The other is a nonzero focusLossCount() while in Play, which probably returns the losses counted since the last call and clears them.

Draining that count is where the care goes. If it isn't read in the title, menus or game over, a window left there would pause the first frame of the next run, so frame() drains it in every state except Play, Pause and LifeLost. pauseStep drains it too, because only the player resumes a pause. LifeLost is left alone on purpose: a window left during the countdown should pause the play that follows, as P would. In playStep the state test comes before the count, so a frame that just lost a life does not consume the loss and it carries into the next play frame. The && evaluates the condition in that order. While the pad is out, the player's steering has to fall back to keys and mouse, crosshair included, and settings with no saved control mode should pick whatever is plugged in.

For the music, startSound starts a channel at gain 1 and setChannelGain follows, so the audio thread can mix a burst at full volume in between. Swapping the two calls would fail, because the gain must be set on a channel that already holds the clip. So a static startTrack helper prepares the clip paused, sets the gain, then continues the channel. It is used by switchMusicToPlay, by switchMusicToTitleAfterGameOver and by the title track at creation. The engine hum in the player file needs the same order: gain first, then continue.

Tests should pin down that a focus loss pauses a run and that a later resume sticks. A loss during LifeLost should pause the play that follows, and one during the title should not pause the next run. Pulling the pad should pause only a Joypad craft.